Line drawing spends most of its time on checks it rarely needs. Almost every polyline a chart draws, pen included, sits well inside the chart. Yet every pixel and every pen stamp is still bounds-checked one at a time and added to the touched-area record one at a time. This is a hot path, so it should get faster for lines that stay on the chart. Clipped lines must keep their exact pixels, and the touched-area report must stay exact. Random polylines drawn on the chart and across its edges must produce identical output.

Today LineRasteriser::line builds a LineSteps for the major axis and works out the first and last visible steps. For each step it then calls the clipping writers on PixelTarget, either a single pixel or, for wide pens, PenDisc::stamp. Each of those checks bounds and calls touch, and span also does its own memset or fill. There is already a shortcut that skips the search for visible steps when both endpoints reach the chart within the pad. It still pays the per-pixel clipping and touch cost, though, and for an unclipped line that cost is pure overhead.

My plan is to split PixelTarget's writes into unchecked pixelOnImage and spanOnImage, and give it touchRect so the caller can report a whole box at once. PenDisc gets a stampOnImage and its exact box offsets, low() and high(), because reach() alone is symmetric and overstates the high side for even widths. LineSteps becomes LineRasteriser::Steps, which carries xMajor and an integer walk, so the clipped and unclipped paths share one stepping rule. If the pen's box at both endpoints lies on the image, I plot every step unchecked and call touchRect once with the endpoints' bounding box widened by low and high. I prefer this to shrinking a general clip, because it avoids any per-pixel branch. The walk seeds its offset from minorOffset at the first step so that it matches the exact formula.

The test has to show that the two paths give the same result. I draw random polylines, with widths 1 to 5 and some dotted, in the middle of a 40 by 40 chart where they need no clipping. I draw the same lines shifted into a 16 by 16 window that cuts across them. The pixels must match within the window, and each takeTouched must equal the area that actually changed.